The response-path fuzz target no longer matches how responses reach a waiting request. It still hands each pending request the whole raw frame and decodes it a second time on the consumer side. The RPC layer now delivers an already-decoded response, carrying the frame together with views of its result or error text. The fuzz target should build and deliver responses the same way, then judge the JoinRoom and reconnect-token answers from those views. That way it keeps exercising the slicing the real reader does, and keeps checking the same invariants it checks today.

Today the target fills a `PendingMap` with oneshots of `Bytes` for ids 1 to 3. It walks the fuzz input frame by frame, and for each response header it takes the slot and completes it with the raw frame `f`. Afterwards each receiver decodes that frame again with `rpc::msgpack::decode_message`, checks that it is a response, and reads `error()` or `result()` from it. That models an older contract. The pending slots now carry a decoded `rpc::RpcResponse`, so a `Bytes` oneshot no longer fits the map. Re-decoding on the consumer side would also leave the interesting part untested: cutting the result or error out of the frame as a view.

I want the loop to do what the reader probably does when it hands a response over. After taking the slot by `response->id`, I locate the value with `rpc::msgpack::params_slice(f.span(), header->length)`. If that fails I return 0, as the header failure path already does, since the reader ends there. I then build the response from the frame, the id, an empty result and no error.

If the header carries error text, I turn the `response->error` string view back into a byte span and take `f.slice_ref` of it. This relies on the header's text pointing into `f`, which I should confirm in the header parser, because `slice_ref` presumably insists the span lies inside the frame. Otherwise the result is `f.slice_ref(*value)`. The completed response is moved into the slot.

I keep taking the slot before slicing the value. A response for an unknown id, or a repeated id, then still just continues as before. A slot taken just before a failed slice is simply dropped when the target returns. The existing abort when `header->length` exceeds `f.size()` stays as the first check after a successful header parse on every frame.

I could keep a copy of the old decode as a cross-check. But the consumer now reads `error_text()` and `result.span()` directly, and duplicating `decode_message` would only test a path production no longer takes. The include of the old msgpack header gives way to the frame reader and writer headers. The `rpc::msgpack` header and `params_slice` names are probably reachable through them, which the build will tell me.

The consumer half barely changes. It builds the `Result<JoinRoomResponse, RpcError>` answer from the delivered response, mapping error text to `remote_error` and decode failures to `decode_error`. It then runs `judge_join_answer` with the same aborts: a successful stream id must have low bits `0x1` and stay below 2^62. A failure with empty text must be of kind `Message`. It also still feeds successful results to `RequestReconnectToken::decode_reply`. The `join_room` and `request_reconnect_token` helpers now take a timeout, but the target calls neither, so nothing there needs touching.

The fuzz run itself should pin down that every slice taken stays within the frame and that no invariant abort fires. A unit test beside it would check two things. An error response should arrive with `error_text()` equal to the text in the frame. A result response should arrive with `result.span()` byte-identical to what `params_slice` locates.